Mouse button events need to be delivered to a Wayland-based frame source, which expects Linux input codes for buttons rather than engine button enums. Today nothing maps a CEF mouse button to that code, so compositor-driven frames cannot receive clicks correctly.

The input helpers here turn CEF events into DevTools protocol values, such as the pressed-buttons bits (left 1, right 2, middle 4) of ProtocolButtons and the mousePressed/mouseReleased parameters of MouseClickParams. There is a new compositor frame source, and a Wayland seat sends pointer buttons as Linux evdev codes: BTN_LEFT 0x110, BTN_RIGHT 0x111, BTN_MIDDLE 0x112. So I need a small mapping from cef_mouse_button_type_t to those codes, kept next to the other helpers and declared in the header with a note about what it is for.

I switch on the enum with every case named, so the compiler can warn if one is missing. Left breaks out to a return of 0x110 after the switch, so any out-of-range value also falls back to the left button rather than returning nothing. The codes are written as hex literals because including linux/input.h here probably isn't portable to every build. A test should pin each of the three buttons to its code, especially that right is 0x111 and middle 0x112, since the evdev order differs from the order of cef_mouse_button_type_t.